The list area of the main form builds its two columns, the net-name list with its header and the connected-pin list with its header, as two copied blocks of nearly identical code. Each block sets the same font, the same minimum sizes and the same stretch. This duplication makes it easy for the columns to drift apart when one is tweaked and the other is forgotten. I want the columns to be built the same way so that they stay consistent, with no visible change to the form.

Right now buildListArea makes a left and a right QVBoxLayout by hand. Each gets a Caption header set to ListFont with a minimum width of 60, then a Named QListWidget in ListFont with a minimum size of 80 by 60 and stretch 1. Both layouts are then added to the horizontal layout with stretch 1. The only differences between the two columns are the header text and the object name, List3 or List2. The explanatory comments about font alignment and narrowing are also split across the first block, which makes it read as if they apply only to the net column.

I'll fold the shared work into a local lambda that takes the header text and the list name. It builds the header and the list, stacks them, adds the stack to the horizontal layout with stretch 1, and returns the list so I can assign List3 and List2. A lambda keeps this private to the function. A separate member helper would need to know the outer layout or return a pair, and nothing else needs it. I'll move the comment above the lambda so it clearly covers both columns.

Order matters. List3 has to be created and added before List2 so the net column stays on the left. Object names must stay exactly "List3" and "List2", because other code probably looks them up or connects to them. That is worth a check. A test should confirm that the widget tree is unchanged: two columns in the same order, the same header texts, fonts, minimum sizes and stretches, and findable children named List3 and List2.